When two PCs store pigeons at the same moment, two different pigeons can end up with the same number. This shows up when clocks are read for two different fanciers on two PCs at once: each PC works out "highest number plus one" on its own, and both hand out the same one. Pigeon numbers must stay unique whatever the timing, because everything else refers to pigeons by them. Simultaneous stores for different fanciers should both succeed, with distinct numbers, whether they come from a saved list or from a clock read.

Today NextPigeonNr simply asks the database for coalesce(max(nr), 0) + 1 from the pigeons table and returns it. Nothing stops a second connection from running the same query before the first has inserted its row. For stores from the linking list this probably does not bite: both PCs seem to touch a shared backup table, so one waits for the other and then sees its rows. Clock reads share no such table, so two of them for different fanciers can read the same maximum and give the same number twice.

The cause is that reading the maximum and inserting the row are not tied to a single claim that other connections respect. I want a step, lockPigeonNumbering, that NextPigeonNr performs inside the inserting transaction before it reads the maximum. A second connection that wants to number pigeons then waits until the first transaction ends, and its query sees a maximum that already includes the first store's pigeons. SQLite lets only one writer at a time in any case; the point is the server backend and making the wait explicit rather than accidental. If the engine refuses, it throws DatabaseError like the other helpers.

I prefer waiting over a uniqueness rule on nr with retries. The numbers are worked out again on every start by the renumbering, so they are derived values, and a constraint would turn a harmless race into a failed store the user has to repeat. Waiting keeps both stores succeeding, which is what the "different fanciers: both win" expectation already demands for lists.

Ordering matters. Stores first claim their fanciers' revisions and only then take the numbering lock, always in that order, so two stores can never each hold one claim and wait for the other's crosswise. I document that in the header next to NextPigeonNr and the new declaration. The lock only lasts as long as a transaction, so addPigeonFromClock, which today calls addPigeonRow bare, has to run inside inTransaction; otherwise the number would be released before the row holding it is stored. Other callers of NextPigeonNr still need a look to confirm that they run inside a transaction after claiming revisions.

For the test I extend storesAtTheSameMoment with a "kind" column, keeping the two list rows and adding a clock row for different fanciers. A helper, storeOfKind, maps the kind to the store function, so the round loop calls whichever one is under test instead of always storeFromLinking. The clock fixture stores two pigeons per fancier, where a list stores three, so the expected lists become the winner's mark repeated listSize times. For different fanciers they are mark[0] and mark[1] repeated, not the fixed "AAA" and "BBB".

The key new assertion is that after each round no Nr appears on more than one pigeon. PC 0 collects this with a GROUP BY Nr HAVING count(*) > 1 query alongside the lists, and the failure message names the duplicated numbers. It applies to every row, so the list cases are guarded as well. Both PCs must report "stored" in the different-fancier rows. I leave out a same-fancier clock row for now; the existing same-fancier list row still checks that exactly one side wins.